Looking up a message's tokens in the dictionary, whether for scoring or for training, still spends much of its time waiting on memory. Each token's hash slot, dictionary row and key copy lie far apart, and the current read-ahead runs at fixed distances inside the lookup loop. Short messages get little or no benefit, and even long ones wait on one miss after another. I want these lookups to wait on memory far less, with scores and training results exactly as they are today.

Right now `fetchRowsAhead` runs once per token inside the loops of `computeTokenScore` and `addMessageTokens`. It prefetches the slot of token i + kSlotAhead (24), the row of token i + kRowAhead (12), and the key text of token i + kKeyAhead (5). Its comment speaks of distances 8, 4 and 2, so it no longer matches the constants. Because of these fixed lead distances, the first 24 tokens never get a slot prefetch, the first 12 never get a row prefetch and the first 5 never get a key prefetch. A short message goes through almost entirely cold. Even in a long one, each stage relies on one earlier prefetch finishing in time, so misses are spread out instead of overlapping.

I'd replace it with a single call before each loop that makes three passes over all `count` tokens. The first pass prefetches every slot. The second reads `likelyValue` for every token and prefetches `dictionary.entries[row]`. The third follows each row's `tokenText`. Each pass puts many independent misses in flight at once, so the processor waits for a batch and not for each token in turn. There is no distance to tune. The cost is that a very long message may push early lines out of cache before the lookup loop reaches them, and the hashes are walked three extra times. I think that's acceptable for typical message sizes.

The existing guards carry over. `row` must lie in [0, kDictionaryRows) and `tokenText` must be non-null. With count 0 every pass is empty. The function only issues hints, so rows that `addMessageTokens` creates mid-loop simply go unfetched. Both callers move the call out of their loops. A test should check that scores and dictionary contents after training come out the same as before, for empty, short and long messages.